Three failure paths of xray-render are unhandled or unchecked. When the terminal closes during a render, SIGHUP should end the program the way Ctrl-C and SIGTERM do: it ends by that signal, leaves no temporary file, and leaves only whole frames. A PNG too large for the encoder should be refused before any rendering starts, in one line, and never overflow the encoder's sizes. If standard output cannot be written, for example `--list-parts` sent to a full device, that is not success. The program should print one line and exit non-zero.

The CLI tests already cover interruption with a table of signal and argument cases. It has SIGINT and SIGTERM on a still and SIGINT partway through a sequence. Each case checks that the shell sees 128 plus the signal number and that no temporary file remains. The bad-input test is another table. Each entry has the arguments given and an optional message. Each case runs with `--out` pointing at the default output unless the case supplies its own. The test expects a non-zero status and exactly one line on standard error, starting with "xray-render: ". The 65536 by 65536 case expects "more than the memory available", and that goes through the default output.

There are three gaps. SIGHUP is what a process gets when its terminal goes away. Unless it is treated like the other two signals, a render in a closed terminal probably dies without cleaning up its temporary file. A very large frame written as PNG can go past what the encoder's sizes can hold, so it has to be refused while the frame is checked, before the render. The other changes suggest the list of frames to render now takes the settings into account, which fits that check. Finally, output to standard output, such as `--list-parts`, is probably never checked after it is written. A full device then goes unnoticed and the program still exits with 0.

I extend the existing tables rather than write new tests. That way each behaviour inherits the same checks on exit status, the one-line error and leftover files. SIGHUP becomes one more still case. For standard output I add a third field to the bad-input entries: where standard output goes, empty meaning the usual capture. Then `run` takes that target. The fixture helper still needs a look, and probably needs to redirect the child's standard output to a named path. The loop's structured binding must name all three fields.

There is an ordering edge. Once a PNG size limit exists, the 65536 by 65536 case with the default output would hit it first. The memory message would then no longer be reached. So that case writes to an `.exr` file under the test directory instead. The new PNG case uses 65536 by 16385 with the default output and expects "larger than a PNG can be written". The full-device case uses the assembly fixture with `--list-parts` and sends standard output to /dev/full. It expects "cannot write to standard output: No space left on device", which depends on the error text matching strerror for ENOSPC.

The tests pin down several things. SIGHUP ends by its own signal with no temporary file left behind. The oversized PNG is refused in one line before any render and leaves no file. A failed write to standard output gives a non-zero status and a single line naming the cause. The memory check must still be reachable for formats without the PNG limit.